The busy-cursor helper is copied into several source files, and each form-level command that can fail carries its own guard to clear the hourglass. The cursor handling should be shared so every file shows and clears the hourglass the same way, including on failure.

In this save file, an anonymous-namespace TBusyCursor sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor, so the hourglass goes away however the write ends. The file that decodes images has a copy that is identical except for its comment. The resize/zoom file has its own TBusyStateOnFailure, which calls EndBusyCursor on the form only when std::uncaught_exceptions() has risen since construction. The Rot commands file probably wants the same guard. Keeping copies in every file invites drift.

I'll move both guards into one shared header, app/ui/BusyCursor.h, and include it here, in the decode file and in the Rot file. The failure guard becomes TEndBusyOnFailure. The save code keeps using TBusyCursor under the same name, so its call sites stay as they are. I need to confirm that nothing else this file needs came in through the old local definitions, for example the QGuiApplication include. A test should check that the override cursor is restored after both a successful write and a failing one, with no stack left over.